When the presentation option has a value other than copy or compose, the warning names a variable that the rendering library hard-codes. The library should not know the application's option names. The warning should quote whatever name the caller actually reads the value under, so that users see the name they set.

Today ChoosePresentation builds its warning from kPresentationVariable, a constant the render library declares next to TPresentation. The application and the test suite helpers both read the environment through that library constant. As a result, the library owns an app-level name, and a warning can only ever mention that one spelling. I'll move the name out of the library. The application already has its own kPresentationOption, and callers will pass the name alongside the value as a forcedName parameter. The value-only NamedPresentation stays as it is. The frames notice in NamedViewOptions gets the same treatment through a framesName argument.

Every caller needs updating: ViewOptionsFromEnvironment, the suite helpers (which now include the app options header), and the tests. The tests should pass a distinct name and check that the warning starts with "name=value". They should also check that it stays on one line and that a non-full frames value is reported.